The note-layout windows for paper size (frmPNF), adjustments (frmANF) and note details (frmDNF) each build their labelled numeric fields and their Gravar/Sair button row by hand, with nearly identical code copied into every constructor. Any change to how these fields or buttons look or behave has to be made three times, and the copies can drift apart. These windows should share one way of building these pieces. Object names, captions, tooltips, default values and button behaviour should stay exactly as they are today.

In frmPNF the constructor has a local lambda, campo. It creates a QLabel and a QLineEdit parented to fraTipo and gives both object names. It caps the edit at 8 characters, sets the twips tooltip, makes the label the buddy, and places both in a grid row. After that it builds btnGravar and btnSairProduto with autoDefault off, inside a stretched QHBoxLayout. frmANF and frmDNF carry nearly the same code. They differ in the parent, the tooltip, whether the edit starts at "0", and, in frmDNF, the max length and the row taken from rowCount. The duplication comes from each window growing its own copy.

I'm pulling the common part into shared helpers in a new header that the three windows include. campoNumeroNota takes the grid, row, label reference, names, caption, parent and an optional maximum, and returns the edit. botoesGravarSair fills both button pointers and returns the layout. The pieces that differ stay with each caller. frmPNF loops over txtAltura and txtLargura to set the tooltip. frmANF sets the "0" text and its own tooltip. frmDNF keeps its campo lambda but has it delegate and pass rowCount and maximo. I'm not using one helper with many flags for text and tooltip, because that would grow a parameter for every quirk.

Edge cases. The helper's default maximum has to match the 8 that frmPNF and frmANF relied on. The label must still be parented to fraTipo in frmPNF, or it ends up outside the group box. The button order, captions and autoDefault(false) must match the old code, since the window's keyboard behaviour depends on them. A test should check, by object name, that lblAltura/txtAltura and lblLargura/txtLargura exist in grid rows 2 and 3. It should also check the buddy link, maxLength 8 and the tooltip, and that btnGravar and btnSairProduto exist with autoDefault false.